Everything the editor knows about each whole-tile transform (Clear, Invert, the four shifts, the flips and the turns) is spread across several places. The step's name comes from one switch, while the button caption, whether the Rotate box applies, and the screen-reader message live in the main window's button rows. Each transform also has its own function that writes straight into the tileset. Adding or renaming a transform means editing every one of these and keeping them in step. I want one authoritative description of each transform. I also want an undo step able to work out a tile's new pixels before anything in the store changes.

Today the header declares separate free functions for the transforms, with one shared by the four shifts. There are clearTile, invertTile, one shiftTile that takes a direction and leaves the tile alone for any non-shift value, two flips and two turns. All of them read and write through tileset.pixel(tile, row, column), and transformTile dispatches to them. transformName in the step code is a switch returning strings such as "Shift Up" and "Flip Horizontal". The FrmMain button rows repeat those names and also carry a wraps flag and an announcement like "Tile %1 shifted up". So the same facts live in three places, and nothing ties a button's wraps flag to which transforms actually read wrap.

My plan is a single table row per enum value. Each row holds an apply pointer that works on one tile's 64 raw pixels in the store's layout, whether Rotate applies, the one-line name, and the announcement. Working on a raw buffer rather than a Tileset lets the new TransformTileStep copy the current tile into a TilePixels, run the transform there, and pass the finished pixels to TileChangeStep. That replaces running TileCommands against the live store. The shifts become one shiftPixels with row and column steps behind per-direction entries, so the "any other transform is ignored" branch goes away. Names are QStringViews, and transformName wraps them with fromRawData so each held step doesn't allocate its own copy. The behaviour comments for Invert and the shifts move onto the enum. I keep transformTile for callers that just want the tile changed, and add kTileTransforms so code and tests can walk every transform. The buttons shrink to their transform, and cmdTransformClick reads wraps and the announcement from the table.

The edge cases are these. Wrap must reach apply only when the row says it wraps. A tile outside the store yields blank pixels, since the step is obsolete anyway. The table must cover every enum value. Tests should check that each entry in kTileTransforms has an apply function, a name and an announcement. Only the four shifts should wrap. Shifts should lose or re-enter the edge line depending on wrap. Invert should turn zeros to one and everything else to zero. transformTile should match apply on a copy.